Opening a large library freezes start-up: the store reads every item and builds the search index before the window can show anything. The newest items should appear at once while the rest loads in the background. Searches, captures and edits made meanwhile must end up as if made afterwards.

Today makeStore() returns a store whose start-up has already read the whole library. The face backfill test leans on that. It calls makeStore() with no arguments and checks that no analyser requests exist yet, with the comment "starts after start-up". Once start-up reads the library and builds search on workers, the test helper gains a waitForStartup flag that defaults to true, so most tests still get a fully loaded store. This test cares about when the backfill begins, so it should not have start-up waited away before the empty check.

I'll call makeStore(true, false). The database stays on, and the test sees the store before the library read finishes. Its comment should say the run begins once start-up has read the library, never inside the constructor. The test should pin down that requests are empty right after construction. Then two requests should arrive and indexingCount should return to zero within the wait.